Several test sources no longer match the project's code formatter. Long calls, lambdas and table rows run past the column limit, trailing comments are misaligned, and the accented command literals are laid out by hand in a way the formatter rewrites. Every format check or editor save then produces unrelated churn. The test files should be brought into the layout the formatter produces, so that a format run leaves them unchanged. Every test must keep exactly the same meaning and the same bytes in its strings, and the suite must behave as before.

The interpreter tests in this file are correct but not formatter-clean. Some lines run long: the `AddWindowCode` registrations with inline lambdas, the one-line `for` over `Transcript()` that checks for "bad.wdl:2: ", and the `EXPECT_EQ` on the transcript line with "R\xC3\xA9sultat". Other lines are shaped in ways the formatter would undo. `AddProcedure("Known", ...)` is split across three lines where the formatter wants a different break, and the comment after the first `HFCTX` call has three spaces before `//` instead of the usual two. Sibling test files have the same kinds of problems: over-long one-line helpers, misaligned trailing comments in the `Utf8ToCp1252` rejected table, and uneven spacing in the switch-test case table. So I want a whole-tree pass, not a fix to one file.

The accented commands need the most care. Literals like "EX\xE9" "CUTE(...)" are written as two adjacent string literals on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xE9CUTE" would read as the escape \xE9C and the bytes would be wrong. The split has to stay. The formatter does not accept two adjacent literals on one line, though. It puts each piece on its own line, which pushes the rest of an aggregate row or call onto later lines. Rows in `SplitsVerbsWithoutRegardToCaseOrAccents`, in the `Play` tables, and in the `steps` and `cases` arrays elsewhere all become multi-line.

I could avoid that layout by spelling é some other way, such as an octal escape, or by turning the formatter off around these tables. Both change how the tests read or hide the code from future format checks. Keeping the `\xE9` split and accepting the taller layout keeps the bytes the same and stays readable, and it is what the tool produces on its own. The goal is that running the formatter again changes nothing, so I apply its output rather than arranging things by hand.

Edge cases are about keeping meaning. Joining the split literals would silently change test input, so the pieces must stay separate even where they look odd stacked. In the `open` lambda the literal is also concatenated with `bookkeeping` using `+`; reflowing must keep that expression and its order intact. Comment moves must not carry a comment onto the wrong line, for example in the rejected UTF-8 table where each comment describes the string before it. Breaking the `for` over `Transcript()` onto two lines is safe because its body is still a single statement, with no braces needed.

Nothing outside the tests needs to change. The commands sent to `Session::Execute`, `WDExecuteCommande` and the helpers stay the same, so the interpreter and bridge code are untouched. I should confirm the formatter configuration in the tree is the one these results come from, so that a check afterwards reports nothing.

For verification I am not adding new assertions. The existing suite should pass exactly as before, because every expected value, command string and step table keeps its contents. The useful check is that a format run over the test directory leaves the files unchanged. Then a review of the accented rows confirms each "\xE9" or "\xC9" piece is still followed by a separate literal, so the escape boundaries hold.